The screen-change and screens tests each repeat the same steps for placing and showing the main window the way the program does at start-up. That duplication can drift out of step. Both tests should share one helper for showing the window as the program does.

ScreenChangeTest::init and ScreensTest::init each carry the same block. It calls PlaceMainWindow with the screen's availableGeometry and a callback that runs FitToScreen with the frame margins. It then shows the form and waits for it to be exposed. It waits until frameMargins is not null, then waits 50 ms so the second placement can happen once the frame is known. If one copy changes and the other does not, the two tests stop exercising the real start-up sequence. I'll move this into the shared test helpers, next to OpenMainWindow, as a function taking the form and a QScreen.

QVERIFY and QTRY_VERIFY only work inside a test function. So the helper reports failure by returning false: it uses qWaitForWindowExposed's result and QTest::qWaitFor for the frame margins, and each caller wraps the call in QVERIFY. The header only needs a forward declaration of QScreen. The source needs QScreen, QTest, QWindow and WindowPlacement.h. After the call, ScreenChangeTest still checks that the window sits on monitor_ and runs CheckAsMade. The existing tests should pass unchanged.